A tree's edit link cannot pass a key press or a typed character on to the text editor it hosts. So a tree cannot forward input to the editor, and the editor cannot handle that input as if the user had typed it there. Keys like End and Enter, and plain characters, should reach the editor and go through its own handling. Enter, for example, should still end the edit.

Today the edit control in this header offers focus, visibility and placement calls, but nothing that feeds it an event from outside. The edit link's ProcessMessage therefore has nothing to call. I want one small value type that describes the event the way the owner received it. It is either a KeyDown with a virtual key and a shift state, or a Character holding a single Windows-1252 byte. Alongside it goes a Perform method that returns whether the editor used the event. I use a neutral struct rather than a platform key event because the header has to serve both the Qt backend and the headless one. The Qt side builds a QKeyEvent and sends it to the line edit. It returns false when no line edit exists or when the virtual key has no Qt mapping. The headless side reuses the existing key and typing helpers.

TStringEditLink then forwards the message when it has an editor. A test should open an editor on "Apple" and send End, then 's', then Return. It should pin the text as "Apples" and the log as NewText(Apples) followed by Edited(-1), which shows the editor's own Enter handling ends the edit.